When a delimited file starts with a column of dates, such as "Date,AAPL,AMZN" with rows like "2020-01-02,75.1,", the dates are treated as words. The reader then passes over them and plots AMZN against AAPL. Date columns should be read as time values and used as the X column, with the next numeric column as Y, so stock and logger exports plot over time.

Today the delimited-file test expects a file that opens with a Date column to skip it as text. In that case the reader takes columns 2 and 3 as X and Y, keeps only the row where both are numbers (74.4, 93.7), and the report records that choice. With time values becoming a first-class kind of data, that expectation is wrong. A date is a value, so the first column should be X, the report's XColumn should be 0 (which, going by the plain-number case, appears to mean "nothing to say"), and both rows survive, with AAPL as Y: the second row's Y is 74.4. I give the dated case its own file name and expect two points.

The skip-past-words behaviour still needs coverage. I keep the original assertions but change the first column to real words ("Ticker" with "first" and "second"). That way it still shows that columns 2 and 3 are taken past text. I leave the plain numeric file as it is. I won't pin the exact epoch values here; the table-reader tests elsewhere cover those under a fixed zone.